Several test fixtures (DDE, shell, registry, COM activation, forms hosting, headtitle) each build their own temporary folder under /tmp and delete it in TearDown. Only some of them check that creation succeeded. The scratch-folder setup should live in one shared test utility so every fixture gets it the same way, fails clearly, and cleans up reliably.

Today each fixture copies the same steps. It fills a char pattern such as "/tmp/kavento-dde-test-XXXXXX", calls mkdtemp in SetUp, stores the result, and later calls remove_all in TearDown. The DDE, shell and registry fixtures put mkdtemp's result straight into a std::string with no null check, while the COM, forms and headtitle ones use ASSERT_NE. That inconsistency, plus the copied cleanup, is the reason to gather the logic in one place.

I'll add a small RAII ScratchFolder under tests/support, built from a prefix, with a path() accessor. It should probably create the folder in its constructor and remove it in its destructor. Each fixture then holds it as a member and derives base_, folder_ or dir_ from scratch_.path(). Member declaration order matters here: scratch_ has to be declared before the const path members that read it, so they are set before SetUp runs its setenv calls. TearDown shrinks to the non-filesystem work (PATH restore, setRegisteringTool, freeUnusedLibraries), or disappears when nothing is left, as in the DDE fixture. The "/dde" subfolder is still only a path and is never created here. The existing fixture tests should keep passing unchanged, which confirms the paths and environment variables still line up.